Wildcard matching gives wrong answers when the name being matched contains a literal '*', which Linux file names allow. For example, the pattern "*b" fails to match the name "*ab". A '*' in the pattern should always act as a wildcard, whatever characters the name contains.

WildcardMatch tests the literal and '?' case before it looks at '*'. When the pattern holds '*' and the name holds a literal '*' at the same spot, LowerAscii of both sides is equal. The first branch therefore advances p and n as if the star were a plain character, and starP is never set. If a later character then fails to match, there is no backtrack point, so the match fails. With "*b" against "*ab", the star is used up on the name's '*', then 'b' meets 'a', and the result is false.

I will move the '*' check ahead of the literal/'?' check. A pattern star then always records starP and starN, and it can still match the name's '*' through the normal backtracking. Changing only the order keeps the one-backtrack-point design and keeps the linear behaviour. Tests should cover "*b" against "*ab", a pattern and name that both contain several '*' characters, plain patterns with no star, and names containing '?'. I still need to check how the code after the loop handles trailing stars.